The host library prints problems such as a module's unusable resource file or a broken dialog template straight to stderr. That output lands in the middle of the run's progress line and bypasses the live session. The host should stay silent. The command-line runner and the live server should each show these warnings cleanly, even for quiet runs.

Today the resource loader and `dialog_from_template` write to `std::cerr` with a "simhost:" prefix the moment they hit a bad .res file or template. The runner never sees these messages, so it cannot place them after its progress line. The live page never sees them either. Other parts of the project now have the host collect such things as `ModuleFault` warnings, to be drained with `host.take_warnings()`. The runner's job is to drain that queue at sensible points. One point is right after `progress.finish()` or `progress.stop(...)`, so nothing splits the progress output. The other is after the modules are unloaded, because faults from ovcExit can add warnings late. I print each warning as "simhost-run: warning: ..." through `sim::terminal_text`, and I print it whether or not the run is quiet, since nobody else will.

I keep this in one static helper rather than printing at each call site. The live server does its own draining through `LiveSession::take_warnings`, which also keeps each warning as a note for the page. A test should pin down that opening a dialog with broken resources prints nothing to stderr. It should also check that the host's warnings include the "resource data needs" text.